Plain requests keep their whole reply in memory with no upper bound, so one oversized reply can take gigabytes; there should be a configurable cap (set through nim_http_set_max_reply_size, where 0 restores the default) past which the request fails and delivers no body at all, whether or not the length was announced. Downloads, which go to a file, stay uncapped but currently write in many small pieces and should write in far fewer. Each request also builds a fresh libcurl handle. Finally, a server's certificate should be matched to the host by its subjectAltName only, never by its subject common name.

Today OnWrite appends every piece of a plain reply to out.reply with no limit at all, and for a download it calls WriteAll once per piece that libcurl hands over, which is at most 16 KiB. RunTransfer makes and frees a new easy handle for every request through EasyDeleter. HasHttpScheme only answers yes or no, and the TLS setup is just CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST set to 2, which leaves the host-name matching to libcurl. libcurl falls back to the subject common name when the certificate has no subjectAltName of the host's kind.

For the cap I carry max_reply and a reply_too_large flag in CallbackState. When the length is announced, CURLOPT_MAXFILESIZE_LARGE makes libcurl refuse the reply at once. A chunked reply slips past that, so OnWrite also checks bytes > max_reply - reply->size() and returns 0 to stop the transfer. That subtraction cannot wrap, because the reply never grows past the cap. Both ways end in the same error text, "reply larger than N bytes". On any failure of a plain request I swap the reply with an empty string rather than clearing it, so its memory is actually released. On the first piece I reserve from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, only when that length is within the cap, so a large reply is not copied again each time the string doubles. The pool side needs SetMaxReplySize: a negative value is refused, 0 maps to NIM_HTTP_DEFAULT_MAX_REPLY_BYTES, and the value is passed into TransferSettings as max_reply_bytes.

For downloads I gather the body in a 1 MiB buffer and raise CURLOPT_BUFFERSIZE to 512 KiB. Raising the buffer size alone would not be enough, since libcurl still delivers the body in pieces of at most 16 KiB. Ordering matters here. If adding a piece would overflow the buffer, the buffer is flushed first. A piece that is itself at least the buffer size goes straight to the file after that flush. The buffer must also be flushed after Drive even when the transfer failed, because a resumed download relies on keeping every byte it received. Error pages with a non-2xx status are still skipped entirely.

For handle reuse, each worker gets its own easy handle alongside its multi handle. EasyLease either borrows that handle and resets it when the transfer ends, which drops the pointers into this transfer's state and callbacks, or makes and frees one of its own when nothing is lent. The worker must not lend its handle to a request with a cookie file, because the cookie engine survives curl_easy_reset. curl_easy_init at worker start may return null, and then each transfer falls back to its own handle.

For the name check I install CURLOPT_SSL_CTX_FUNCTION. It sets X509_CHECK_FLAG_NEVER_CHECK_SUBJECT and NO_PARTIAL_WILDCARDS on the context's verify parameters. Then it calls set1_ip_asc for a literal address and set1_host for a name. That needs the host, so HasHttpScheme becomes HttpHostOf, which returns the host with IPv6 brackets stripped and an empty string for anything not http or https. If libcurl is built on another TLS library, setting this option fails and Configure fails with it. I want that outcome rather than silently losing the check.

Tests should cover a reply exactly at the cap and one a byte over, both announced and chunked, with a failed request delivering an empty reply. They should check that a download four times the cap still succeeds. Downloads larger than the file buffer need their content compared byte for byte against a non-repeating pattern, so a lost, doubled or reordered piece shows up. A connection dropped partway through should leave every byte received before the cut in the file.